The advisory lock tests are slow and leave real behaviour untested. They fork child processes that sleep to hold a lock, and one case holds it for three seconds. They never check what the wait message looks like when a run gives up with debug output on. They also never check that a new USB lock file can be opened by every user whatever the creating process's umask, or that an existing lock file is opened without being changed. I want fast, compact tests that pin down all of this.

Today each lock_wait test makes a TempFile with mkstemp in /tmp. To hold the lock, hold_in_child forks a child. The child opens the path, takes flock LOCK_EX, signals over a pipe that it is ready and then sleeps with usleep. There are three separate tests: a free lock taken at once, a 300 ms holder waited out with a bound of 10, and a 3000 ms holder that makes a bound of 1 give up with -2 before the child is killed. The fork, the pipe and the kill and waitpid cleanup add noise, and the give-up case costs seconds.

None of the fork is needed. An flock lock belongs to an open file description, so two separate open() calls in the same process conflict with each other just as two processes do. I can open /proc/self/exe twice read-only. The first descriptor plays the other run and the second is the one handed to lock_wait. That also drops the temp file and its unlink. To release the lock partway through, a std::jthread sleeps for the given milliseconds and then unlocks the other descriptor. Its destructor joins it at the end of each loop pass.

Because the cases differ only in data, I fold them into one table of release time, debug flag, expected result and expected stdout. The release time is -1 for no other run, 0 for a holder that keeps the lock, and 200 for one that lets go after 200 ms. The rows are: a free lock with debug on returns 0 silently; a holder releasing after 200 ms with a bound of 1 (probably seconds) returns 0 and prints "Waiting for another run using X" once; a holder that keeps it returns -2 and still prints that line with debug on; and the same with debug off returns -2 with no output. The third row is new coverage. The old give-up test ran only with debug off. Taking the other lock is checked only when there is an other run, and the row's release time goes into the failure message so I can tell which row broke.

For lock_open_usb, the rejected names now include an empty device alongside "..", "a/b" and an empty bus. "../x" becomes redundant once "a/b" covers a slash, and each rejection must still set EINVAL. The creation test needs to prove the mode does not depend on the caller. So I set umask to 077 just around the call, restore it, and expect the mode masked with 07777 to be exactly 0666, with no special bits. Then I chmod the file to 0600 and open it again. fstat on the new descriptor must show the same inode and 0600 still. That shows an existing file is opened as it is, not recreated and not re-chmodded.

This pins behaviour in lock_open_usb itself. I still need to look at whether it forces 0666 on a newly created file independently of umask, and whether it does so only on creation. If it relies on the mode passed to open, the first assertion fails under umask 077 and the function has to change with the test.

The rest carries over: the skip when LOCK_FOLDER is not writable, the per-pid bus name so runs do not collide, and closing both descriptors and unlinking the file at the end. The old check that two descriptors of one lock file share a lock goes away. Same-inode plus the flock semantics exercised above cover it well enough.